Checking a single grade currently rewrites the grade symbol table itself: any one-character symbol gets a trailing space stored back into it. A check that only reads a grade should leave the symbols untouched. The grade book's own cell checks should still pad them, but only for non-empty cells.

Today PaddedSymbols, called from CheckGrade, walks symbols 1 to 20 of s.znamky. It writes a trailing space into every one-character symbol, then builds a GradeCodes table from the state and caches it by the grid's mark. So a grade check that rebuilds the cached table mutates the symbol grid as a side effect, even a call that only asks whether a text is a valid grade. I want CheckGrade to compare against padded symbols without storing them. So the cached table should be built from a padded copy of the grid. That needs GradeCodes to take a CellGrid directly; the VeklaState constructor can delegate to it. The cache stays keyed on the real grid's mark, which now does not change from the lookup.

The padding that users expect still has to happen where cells of the grade book are checked. I pull it out into a shared PadGradeSymbols. CheckGradeBookCell and CheckGradeBook call it before CheckGrade, only when the cell text is non-empty, so an empty cell leaves the symbols alone. The test should pin down three cases: a direct CheckGrade still returns "1 " while the symbol stays "1", an empty grade book cell leaves it at "1", and a non-empty one pads it to "1 ".